The entry form tests for editing a consumption period hand a script to the modal dialog, but nothing checks that the script ever ran. If the dialog never shows, closes some other way, or the script never finds it, every expectation inside the script is skipped. The cancel and escape test is the worst case: a period that comes back unchanged and a false result look exactly like a successful cancel. Each of these tests should fail clearly when its dialog script did not run, so a passing test means the dialog was really exercised.

Today each test in this file calls whenModal with a lambda and then calls EditConsumption. The lambda holds the real checks: the field values shown in PeriodEdit, YearEdit, kwhtEdit and the other boxes, and the key or button press that closes the dialog. Those EXPECTs only count if the lambda runs. whenModal is fire-and-forget, so the test cannot ask afterwards whether the script fired. The accept tests are partly covered, because ASSERT_TRUE(EditConsumption(period)) fails if the dialog is never accepted. The cancel/escape test has no such cover. EXPECT_FALSE(EditConsumption(period)) and an unchanged period are also what you get when the dialog was dismissed without the script, so that test can pass without testing anything.

I want the scheduled script to be an object the test keeps, a ModalScript, that records whether it fired and answers ran(). Keeping it as a named local, answer1, answer2 and answer3, also ties its lifetime to the test scope. Probably it can clean up any hook that is still pending when it is destroyed, so an unused script cannot leak into the next test. That is harder to get right with a free function. The other option is a global "last script ran" flag, but that is shared state that every test would have to reset. A per-script object keeps each check local and self-explaining.

The loop in the cancel test needs care. The script is built inside the loop body, so each pass, cancel and then escape, gets its own object, and its ran() is checked before the period comparison. A leftover script from the first pass must not satisfy the second. The helper's definition and any other tests in the project that still use whenModal probably need a look, so the pattern stays consistent.

The tests should pin down that ran() is true right after EditConsumption returns, in all three tests. The existing expectations stay the same: accept stores every edited field with no trimming of " Abril ", cancel and escape leave the period equal to filledPeriod(), and values outside the box ranges are shown and stored at the nearer limit.